When input values are extreme enough that a product or conversion overflows, the report or plot file can hold figures printed as NaN, Infinity or asterisks. The run still finishes with a success code. Such a run should instead end with a runtime error that says which line of which file first holds the bad figure. A clean exit would otherwise pass wrong output off as valid results.

Right now Run_Analysis runs Run_Sequence and hands straight to Common_Ending, which builds the return code from g_Run.i_ErrorStatus and the warnings. Nothing looks at whether a non-finite value was rendered into the output. The formatter already sends NaN and infinities down a single path, Append_Non_Finite, so I can set a flag there. Emit takes that flag when a line ends and records the file and line number of the first such line for the report or the plot file. Doing it at render time beats rescanning the finished files for "NaN" or asterisks, because those strings could be ordinary text.

Before Common_Ending I check the record and stop with error 90, quoting the line number, the file and the trimmed line text. Some cases need care. A run that already failed keeps its own error. A line still open at the end has to count. Rewinding the report has to drop a report record. A reset must clear the stale flag. Tests should cover an overflowing input in the report, one in the plot file, an unterminated last line, and an earlier error taking precedence.